The OTP screen test fixture always builds the screen with its own shared fake API service. Tests need to open the screen against a different service, such as one that talks to a local loopback server, so they can exercise real network answers. One case to cover: a "merchant_user_verified" value that is not a boolean.

Today `open` in OtpScreenFixture takes an order and a size, then constructs VerifyOTPViewController with the fixture's `service_`. A test cannot hand the screen any other VXAPIServiceProtocol. The new test has to run the screen over a real loopback server, so that a non-boolean "merchant_user_verified" is parsed end to end and opens the OTP panel. That test cannot go through the fixture at all.

I'll add a trailing `std::shared_ptr<VXAPIServiceProtocol>` parameter that defaults to nullptr. When it is null, the fixture's `service_` is used as before, so existing callers of `open` keep the same behaviour. Putting it last means callers pass the size explicitly, which the new test already does. A separate overload would duplicate the navigation setup, the delegate wiring and the bar-hidden handling, so I prefer the default argument. I move the passed pointer into the constructor. The test should check that the OTP panel appears and that the spinner does not keep running.